The result window's Report tab still depends on a web browser view. Every report, even one served from the cache, starts the web engine, and the screenshot test has to wait up to twenty seconds for a page load. The report's rows should appear in the tab directly, with no browser involved. The document that Save Report writes must stay complete, however large it is.

The screenshot fixture in this test file builds a report, applies it to the window and hands it the final document through setReportDocument. When it takes screenshots, it first calls waitForLoad on window->WebBrowser1. That helper spins an event loop until loadFinished fires or a 20000 ms timer runs out, and only then does the test settle for 1500 ms. The wait exists only because a web view renders the document. The main window also keeps a hidden scratch browser holding the raw rows. Once the result window shows the built table itself, the browser and every wait on it can go.

The report builder's output now carries the table, so the fixture passes out.table to the window through setReportTable, right beside setReportDocument, the same way WriteOutput does. Then I remove waitForLoad and the QWebEngineView include, but keep settle and the readLatin1 helper. The screenshots should still show the rows after the 1500 ms settle. Other tests need matching work. The two-megabyte test should check that the document is kept whole. The check-flow test should read reportDocument and confirm that the view's row count matches the document's usage rows.